The station model read from "model.xml" (connections, signals and the name index) lives in three process-wide tables. Nothing empties them when a project closes, so the records of one project linger into the next. Tests also have to remember to clear them in SetUp and TearDown. The tables should belong to the services object instead. They should be empty until a load and emptied again when the project closes. Read access should go through lookups and a read-only view rather than mutable globals. Then each project, and each test with a fresh services object, starts clean.

Today the tables are globals: gModelConnections, gModelSignals and gModelSignalNames. The lookups read them, SwapModelTables exchanges them with a freshly parsed ModelTableSet, and ClearModelTables empties them on request. Their lifetime is the process, not the project. The only reset is an explicit ClearModelTables call, which the test fixtures make by hand and which probably nothing makes at project close. Tests also write into gModelSignals directly to seed data.

I want the data held per services object. classlib::services() offers state<T>(), so I put a small private state class in the anonymous namespace. It holds a ModelTableSet and, in its constructor, connects to Services::projectClosed to reset the set to an empty value. It disconnects in its destructor, because the lambda captures this and must not outlive the state. I delete copying for the same reason. All access funnels through one tables() helper. FindSignalByGlobalNo, FindSignalByName, FindConnectionById and SwapModelTables go through it instead of the globals. Swapping map by map keeps every record in place, so the name index's pointers stay valid. I expose a const StationModel() for callers that need sizes or iteration, so nothing outside can mutate the tables except through the swap. ClearModelTables and the extern globals go away. Resetting on close or swapping in an empty set replaces the clear. I also lower the logging category to warnings by default and shorten its name.

Other code has to follow. The header comments should stop saying "process-wide". Test fixtures lose their clear calls and rely on a fresh services object per test. Size checks use StationModel(). A test that seeds signals swaps the tables out, edits them and swaps them back. A load test that used to clear swaps in an empty set. Tests should pin that a fresh fixture sees empty tables, that a parse leaves StationModel() untouched, and that the lookups find what a swap installs. Whether projectClosed is emitted everywhere a project ends still needs a look.